While drones are being timed, the waiting loop checks every unfinished drone's copy progress on every pass. A copy's target can sit on the network share being measured, so each check is a request on that same link. On a link with a long round trip, these frequent checks slow the copies and distort the timings. Progress should be checked only as often as stall detection actually needs.

Right now the loop in CollectDroneTimes pumps events, checks for a stop request, and then, for every awaited drone whose result file does not exist yet, calls both CheckStillReporting and CheckProgress before yielding briefly. CheckProgress looks at the length of the copy's target. When that target is on the share, each look is traffic on the link the drones are being timed on, so polling it every pass adds load that shows up in the measurement. A stall only matters on the scale of wait.stallLimitMs, which is many seconds, so checking that often gains nothing.

I'll throttle only the progress check. A stall bound divided by 20, clamped between 10 ms and 5000 ms, gives an interval that still catches a stall well within the bound while cutting requests sharply. I'll record the last check time before the loop starts, so the first progress check comes one interval in. Each pass decides once, using the shared `now`, whether this pass checks progress, so all drones are looked at together. The result-file test and CheckStillReporting keep running every pass, because they decide completion and liveness. std::clamp needs <algorithm>. A test should confirm that a stalled copy is still reported within the stall limit, and that progress checks happen no more often than the chosen interval.